Building a forest in the tests means passing a long run of positional constructor arguments (n_models, seed, lambda, drift and warning deltas, grace period, and more) just to change one setting. That is hard to read and easy to get wrong. The persistence test for a forest with a background tree should state only the settings it cares about, matching how the other ensemble tests now build theirs.

The ARF classifier no longer takes positional arguments. It takes one options object, whose fields are n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence and subspace_size, the last added through ARFClassifierOptions on top of the forest options. So the tree persistence test's `ARFClassifier forest(5, 3, 6.0, 0.001, 0.01, 20)` and `ARFClassifier copy(1)` probably no longer compile. The sibling test files already build ensembles with the with_options helper, so I'll include it here too and use the same style.

For the forest I set n_models 5, seed 3 and grace_period 20. The old call also passed 6.0, 0.001 and 0.01, which look like the lambda, drift and warning values already in place when omitted, but I should check those option defaults so the background-tree timing stays the same. The copy only needs n_models 1, since restore overwrites it. The test's checks stay as they are: some member must have warned, the copy must hold a background tree there, and the copy must promote it at the same drift and agree with the original bit for bit.